The telnet console has two faults. A port in the console settings outside 1–65535, such as 0, 65536 or 116544, is not refused. It can end up at a different port: 116544 has low 16 bits that name a real port, so the console may connect to a service nobody asked for. Such a port should be refused with the same error as a port given in letters, with no connection attempt. Also, incoming console data steals keyboard focus from whatever text field the administrator is typing in. The next keystroke then goes to the console as a command.

ActVerbindenExecute passes the port text through qv::text::strToInt straight into ipwTelnet->setRemotePort. strToInt rejects letters but accepts any integer, so 0 or 65536 gets through to the client. If the port is cut to 16 bits somewhere below, 116544 quietly becomes a listening port. I want the range check at the point where settings text becomes a port, in a small free function consolePortOf. It throws qv::Exception with notAnIntegerText(text) when the value is below 1 or above 65535. The user then sees the same "'%1' ist kein gültiger Integerwert" message as for letters, nothing is written to SMemoInOut, and the client never gets the port or connects. The form test should cover 0, 65536 and 116544. Where the low bits are non-zero it should run a local listener on those low bits and assert that the listener gets no pending connection. The client test should separately check that setConnected(true) throws a TelnetError for these ports and does not cut them down.

The focus problem is in _ipwTelnetDataIn. Every time data arrives it calls setFocus on SMemoInOut whenever that area is visible. That is fine when the console is idle. But if the administrator is typing in a line edit or memo elsewhere in the program, the focus jumps mid-word.

I'll add a typingElsewhere() check. It is true when QApplication::focusWidget() is some other widget that takes typed text, according to qv::takesTypedText from a shared helper header. The area itself must not count, so that it keeps its focus. Focus on a button or on nothing still moves to the console. A test should check that an edit with focus keeps it when data arrives.